The status-decoding test that checks a rejected SAS reply only delivers each rejected record as one whole string. On a real serial link a reply can arrive in several pieces, split at any byte. So today nothing shows that a rejected record still produces exactly one "Data error SAS" on the status line, no Form4 write, and a return to "Data OK" when it comes in fragments. The test should exercise every way each rejected record can arrive, so that a regression in reassembling split replies is caught here.

Right now the loop over `rejected` sets `rig.fault("SAS").reply` to the record. It runs one poll, then restores the steady `fault` reply and runs another poll. After that it checks the status caption, that Form1 got exactly one extra write (Label40 alone), and that Form4 got none. It then calls `showStatus(fault)` and expects a second Form1 write for "Data OK". All of that assumes the record shows up in a single read. The decoder's handling of partial input, which is where fragmented replies could go wrong, is never reached by this test.

I mean to drive the same scenario through the rig's arrival control instead. `everyArrival(record)` should yield each split of the record as `Texts`. For each split I set `rig.arrivals["SAS"] = pieces`, poll once, clear `arrivals` so the steady reply returns, and poll again. The expectations stay as they are, but I move them inside an inner loop and snapshot the write counts fresh per split. Every split then starts from the "Data OK" state the previous iteration restored. A `SCOPED_TRACE` of the pieces replaces the `<< record` annotations, so a failure names the exact split. Keeping one rejected reply per iteration still matters, because two in a row would lose the link.

Edge cases are the one-piece split, which should match the old behaviour, and splits that fall inside the terminator. I still need to check that clearing `arrivals` really falls back to the `fault` reply for SAS, and that `everyArrival` and `Texts` can be printed by gtest.